The pixel-ratio test for the signal chart and sky plot works, but it reads heavier than it needs to. Its opening comment is wordy, and it wraps everything in an extra named namespace. The three cycle-emitting calls are spread over separate lines, the screenshot is converted in a second step, and a small helper lambda with explicit casts handles what is only two controls. I want the test made shorter and easier to scan. It must check exactly what it checks today: a non-stretched rendering at ratio 2, and the blue bars matching a one-to-one drawing. This fits the tightening already under way in the other test files.

The test sets QT_SCALE_FACTOR to 2 through a static initializer, kScaled, so the variable is set before Qt starts. It then opens the form and emits two cycles plus a release, and waits until ChartSNR's first series has at least four points. Next it grabs the form's widget, checks that the image's devicePixelRatio is 2.0, and converts the image to RGB32. For ChartSNR and ImgSV it walks the 2 x 2 blocks and counts the ones that are not a single colour. Finally it compares a one-to-one PlotCreateBitmap of the chart against the finer shot at the chart's offset. None of that logic needs to change. What I want to change is the scaffolding around it.

The outer namespace consoletest can become a using-directive followed by the anonymous namespace. CommandTest should then still be found for TEST_F. The closing brace of consoletest goes with it. The cycle emission can become one comma-joined statement, which matches how the status-bar test in another file now sets its panel widths. The screenshot can be built in one const expression that grabs and converts. The ratio assertion then runs on the converted image, so I need to confirm that convertToFormat carries devicePixelRatio over. I believe Qt's conversion copies that metadata, but if it doesn't, the assertion would fail for the wrong reason.

The `at` lambda is used only twice, once in the loop and once for the chart's offset. Inlining mapTo(form->Widget(), QPoint()) in both places is clearer than keeping a helper. The two static_casts to platform::TControl* exist only so the braced list deduces a common type. An explicit std::initializer_list<platform::TControl*> says the same thing in one line. I should check that <initializer_list> is reachable through the existing includes. It probably is, via the Qt and test headers, but it needs a look. The header comment can be condensed into two lines without losing the point that the ratio is fixed when Qt starts, which is why this test runs as its own process.

The test itself is what pins this down. It must still build and pass at ratio 2, with a nonzero mixed count for both controls and the same blue/kept comparison as before. If the mixed count or the ratio assertion starts failing after this cleanup, the cause is in the restructuring, most likely the order of conversion and the ratio check, and not in the drawing code.